The shortest-chain list test for 12509 does two jobs at once. It checks the 28 shortest chains of 12509 and also checks that a cap keeps the first chains and the whole count. That second job repeats the 12509 search for every cap, which is probably the costly part of the suite. It also hard-codes 28 as the expected count. I want the two concerns split. The 12509 chains should still be listed and checked once. The cap behaviour should be pinned on a cheaper case whose count comes from the counting search.

Today `TheCapKeepsTheFirstChainsAndTheWholeCount` does several things. It lists every shortest chain of 12509 with a cap of 1000. It checks the length of 17 and that there are no duplicate chains. It compares the count with `countShortestChainsThrough(1, 12509)`. Then it runs `listShortestChainsThrough(1, 12509, cap)` again for caps 0, 1, 5 and 27, expecting a count of 28 each time. The 12509 search is probably not cheap, and it runs five times plus a count. The cap property does not need that number; it only needs a case with a handful of chains.

So I keep the 12509 facts in their own test, renamed to say what it checks: the length, the chain listing and the lack of duplicates, with the comment restated. I give the cap test a smaller target, chains from 3 through 1000, listed once with `std::numeric_limits<std::size_t>::max()` as the cap so nothing is cut. I could hard-code the count there as the old test did, but deriving it is sturdier. I check it against `countShortestChainsThrough(3, 1000)` and assert that the uncapped listing holds exactly `count` chains. That makes the uncapped run a valid reference for the prefixes.

The caps I check are 0, 1, 2 and `chains.size() - 1`. I assert the count is greater than 2 so that each of those caps truly cuts the list. For each cap the test pins two things: the reported count still equals the full count, and the chains equal the first `cap` of the full list in order. The iterator offset needs a `static_cast<std::ptrdiff_t>` so adding a `size_t` cap does not trip sign-conversion warnings.